The application's view-related menu commands have no handler at the application level, so the view the user picks is probably not carried over to the next session. The main window and its menu should come up showing the view the user last left, already in place when the window first appears.

App already builds a VoiceCommands object in its constructor's initializer list, giving it menuBar1 and the App as parent. I give view commands the same shape: a ViewCommands object made the same way, with a forward declaration and a member in the App header. Construction alone cannot apply a saved view, though. In the constructor the main window does not exist yet. start() is what hands menuBar1 to the window through setMenuBar and calls AddMenuHandlers.

So the restore step goes in start(), after that setup and before window->show(). There is a window and a menu bar for the restored state to act on, and the user never sees a default view that then jumps. Tests should check that the restored view is in place before the window is first shown. They should also check that the menu reflects it. With nothing saved, a first run should probably keep the defaults.